The ngircd test server writes "DNS = no" and "Ident = no" into its config every time. Tests that need the server to do hostname and ident lookups cannot get them. Callers should be able to ask for lookups through the server's options, while the default stays off.

Right now startOnPort builds ngircd.conf by hand. The [Options] section is a fixed string that turns off DNS, Ident and PAM. Some tests want the server to resolve hostnames and query identd, for example to check how the client shows user@host or how it copes with the slower registration that lookups bring. No setting reaches that section today, so every server runs with lookups off.

I'll add a boolean, identLookups, to Options. It drives both DNS and Ident through a single "yes"/"no" string filled into the template with arg(%1). DNS and Ident switch together because a test that wants ident lookups almost certainly wants real hostnames too. Separate flags would mean more options for no clear gain. PAM stays off. The new field should probably default to false so existing tests still get "no" for both. A test should start the server with the flag on and off and check the DNS and Ident lines in the written ngircd.conf.